Tracing a response today means building the whole trace record in a single string. When a pool's part holds many rows, its text is copied again just for the trace, which doubles the memory. Traced responses should be written to the trace log straight from the text the response already holds, with no extra copy. Each record must still land in the log in one piece when several processes write at once.

Right now WriteTrace builds one record string out of the class, code, action, prop and value fields. WriteTraceLine then adds the time stamp in front and "\r\n\n" after, and AppendToFile writes it all with WriteFully. So a large value gets copied at least twice. I'll let AppendToFile take a span of string_views and hand them to the kernel with writev, so that one call appends the whole record at the file's end. A short write or EINTR picks up where it left off. The single-buffer overload just forwards to the span overload. Empty pieces are skipped, and each call passes at most IOV_MAX vectors, so long lists take several calls. WriteTraceLine and WriteTrace then pass their pieces as they are.

The FileHelpers test should check two things: pieces come out in order, and empty pieces are handled correctly. It should use 3000 pieces, more than one call can take, and every seventh one empty. It then compares the file with the text that was already there plus every piece joined in order.